Kind 1 of SendQelFileEx (send "Control.cmd" alone) always sends the program folder's "Control.cmd" and ignores any path. A dialog that sends a command has to overwrite that shared file, and another run may be sending it at the same moment. A host should be able to name its own command file, which the sign receives as "Control.cmd". The header comment should document this.

Today RunKind's case for taSendCommandFile ignores the path and calls SendFilesToSign with the context as it stands, so the sign gets the folder's "Control.cmd". The header documents kind 1 as "Control.cmd" alone, with no path meaning. Dialogs such as the position change form write the folder's "Control.cmd" and then send it, which races with any other run using that file. The fix is to let a non-null, non-empty path set context.CommandFile, and to keep the old behaviour when there is no path. This is probably better than adding a new action kind, because hosts already pass a path argument. The sign still receives the file as "Control.cmd".

In this header I only extend the kind-1 comment. It should say that the named file is a command file of the host's own call, that the sign receives it as "Control.cmd", and that without a path the program folder's "Control.cmd" is used. The test recorder should read the named file when one is given. The dialog tests should pin down that only CONTROL.CMD reaches the sign, that the folder's Control.cmd stays unwritten, and that no temporary command file is left behind.